The item editor dialog tells the main window about written cells, new amounts and a confirmed Ok through plain std::function hooks. Other dialogs now report through Qt signals, and their handlers run guarded. The item editor should work the same way, so that its handlers are guarded like everyone else's.

Today Akce_EditovatPolozkuExecute builds a TEditacePolozky on the stack and fills in three public hooks: RowWritten puts the cells into the grid row, AmountsChanged stores Amounts[row], and Confirmed shows the totals and marks the invoice modified. Because these are raw lambdas called straight from the dialog, they skip the guarding that ConnectGuarded gives the other handlers. They also keep the std::function members in the dialog's interface. The dialog now declares rowWritten, amountsChanged and confirmed as signals and emits them where it used to call the hooks. So on the window side I connect those signals through ConnectGuarded, with the window as context, and keep the lambda bodies unchanged. For that I need the message_boxes header, which probably declares ConnectGuarded.

The order of events stays the same: Ok emits rowWritten, then amountsChanged from SetAmounts, then confirmed, all before accept(). The clearing buttons emit amountsChanged on its own. The connections are direct and the dialog lives only for the exec() call, so they are torn down with it. A test should check that each signal fires in that order, with the expected payloads.